When a host stops sending in the middle of a multi-copy card (a spooler killed mid-job, or a job broken off), the simulated printer's link throws the whole card away, even the copies that already arrived complete. A real printer prints each copy as soon as it has all of it. The spooler is meant to resume a cut job from the copy that was cut, so that every copy prints exactly once. That cannot work, or be tested, while the simulator discards finished copies. The link should print each complete copy and report it in its summary and per-job streams.

Today the link's bookkeeping treats a card as all or nothing. The test for a late-leaving host expects the summary "cards=1 copies=2 errors=0". The two copies are the successor's, and the old host's partial card adds nothing. In the per-job streams, job 8 is broken off after half of its bytes and reports "cards=0 copies=0 … dropped=1 cut=1 state=broken". The first of its two copies has fully arrived by then, yet nothing of it counts as printed. That no longer fits the rest of the work. The service is learning to record in the store which copy a job had reached and to resume from that copy. The end-to-end despool tests check that each copy prints once. If the simulator drops whole copies, a resumed job looks as if it lost copies, and the tests cannot tell a correct resume from a wrong one.

The fix belongs in the printer's handling of a stream that ends early. A copy that has reached its end is committed at once, and only a copy still in progress is thrown away. The other option would be to leave the printer alone and have the spooler resend from the start of the card. That double-prints copies on a real device, so it is the wrong model. The decoder already finds copy boundaries, since the service tests use its key-packet positions to locate where copies begin and end, so the link can commit at that point.

Edge cases need care. A host that leaves while a successor is already writing must still cut off only its own card. The old host's finished copy counts, which gives copies=3 in total, and its late leave must not touch the successor's stream. For job 8 the cut count also changes, from 1 to 0, while dropped stays 1 and the state stays broken. I still need to check exactly what cut counts once finished copies are kept. It depends on where the half-way point falls against the copy boundary in StandardJob's bytes. A stream that ends before any card arrives should still report zeros and whole.

The tests should fix the new counts in both the summary and the Streams answer, including the query by a single job name. The comments should state that a broken job's first copy, having come whole, printed.